Today the relay takes a client's acknowledgement silently, so the client never learns when the relay has durably forgotten a message. If the teacher deletes a message, and the relay's forgetting was not yet durable or the ack got lost, the message can come back in a later "offline" batch and be stored again. The relay should confirm durably forgotten acknowledgements, naming every [sender, id] the client sent.

Right now `acknowledge` passes the account and the "ids" array to `m_store.acknowledge` and sends nothing back. The client can't tell an acknowledgement that was lost, or that a failed commit never made durable, from one that worked. So it can't safely drop the message keys it keeps to refuse re-delivery. I'll use the count that `m_store.acknowledge` returns. I'll answer with an "acked" frame that lists every array entry the client named, including pairs the relay no longer had, so the client can drop all of them. I skip non-array values, and if nothing is left I send no frame.

`answerSentLocked` already has the logic to wait for the next journal commit before answering. I'll factor that into a general `answerLocked(socket, frame, changed)`. "sent" then becomes the case where `changed` means no error. "acked" passes `forgotten > 0`, so an ack that changed nothing is answered at once. When a commit fails, the answer carries an error, and the client has to ignore that frame. On the client side, I'll add handling for "acked" and re-acknowledge unconfirmed keys at sign-in. Tests should pin three things: "acked" arrives only after a commit, it arrives at once when nothing was kept, and a failed commit is answered with an error.